The random UI walk test always presses "选用" in the candidate dialog on the row it opens on, which is the smallest worm. That row often stops the walk partway. The walk should sometimes pick another row first, so it reaches later steps and covers more of the chosen-candidate path.

The walk picks a shown window at random, then presses buttons in it. Some of those are pressed on purpose now and then, so that results get computed and carried on. In the candidate dialog nothing ever changes the current row of the table. "选用" therefore always takes the row the dialog opens on. By the comment I am writing, that row is the smallest worm and often stops on the way. I will add this: when the chosen window is a CandidateDialog, half the time the walk picks a usable QTableView in it and makes a random row current. It does this only when the model has rows, and reports it as "click row N of …". Otherwise the walk falls through to the usual button logic.

For this to work, the dialog's controls must exist from the start. The form now builds the dialog in its constructor rather than lazily, and prepare() guards itself so it runs only once. That matters because showEvent now queues prepare on every showing. A test should pin down that a walk which reaches step 3 sometimes selects a non-initial row before choosing. It should also check that an empty table is simply skipped.